The preferences test that counts file replacements during a burst of writes is flaky. A save left over from an earlier test case can still be finishing on a worker thread and gets counted too, so the count comes out wrong. The test should count only replacements of its own file.

Right now the test installs a before-rename hook that bumps `replacements` on every call, whatever the path. `writeFileAtomically` runs on workers and calls the hook just before it renames the temporary file into place. If a save from a previous case is still in flight when this case sets its hook, that save hits the new counter. The assertion on the replacement count then depends on timing. The fix is to compare the hook's path argument with this case's `path` and count only on a match. That is cleaner than trying to drain every earlier case's pending writes, which the test has no handle on.

A second problem sits alongside. The hook slot is set from the UI thread and read from workers with no synchronisation. Reading it twice in `if (beforeRename()) beforeRename()(path)` also races with a swap. So I guard the slot with a mutex and have the accessor return a copy. Each caller then invokes that one snapshot. The path filter in the test is what must pin the count down.